The slot path (RunInSlot) and the direct path (TryHandle) each carry their own copy of the same change-handling logic. Each catches a failure from handling a change and reports it. Each decides what to do with a busy or troubled file: set it aside to be tested again, mark it when stopping, or give up once it has been busy past the limit. The two copies can drift apart, so a fix made in one path can silently miss the other. Both paths should keep behaving exactly as they do today, with that shared behaviour defined in one place.

Today RunInSlot and TryHandle open the same way. Each default-constructs a TChangeStep, calls HandleChange inside a try block, and on a std::exception calls ReportHandlingFailure and falls through with the default step. For coBusy and coTrouble, both then call SetAside with csSetAside and the step's reason. Both set FTestedAtStop when stopping. When not stopping and the change has been around at least FBusyLimitSeconds since FSince, both call GiveUp. The only real differences are what follows a give-up and the settings passed in. RunInSlot calls Finish and returns, and passes settings with AwaitEveryProgram forced on. TryHandle reassigns Result from Finish and sets Removed, and passes ActionSettingsNow() directly. Only TryHandle's copy carries the comment that a never-ready change starts no program and deletes nothing.

I'll pull the shared parts into two private members and leave the iterator handling in each caller. The first wraps HandleChange and the failure report, and returns an empty step when handling raised. That keeps today's "counts as handled" result, so the step in each caller can also become const. The second does the set-aside, the stop marking and the limit check, and returns true only when it gave up. Each caller then keeps its own finish sequence, because the two differ in whether the iterator is reassigned and whether the function returns. I won't fold the whole switch into one helper. The coHandled branches and the iterator bookkeeping differ between the two paths, and forcing them together would need flags that hide more than they share.

The edge cases sit in the limit check, which I'm inverting into an early return. The helper returns false when stopping or when the elapsed time is strictly below the limit. That matches the old give-up condition of not stopping and elapsed at least the limit, so a change busy for exactly the limit is still given up. While stopping, FTestedAtStop is set and there is never a give-up. The never-ready comment moves into the helper so it now covers both paths. Taking the settings by const reference is fine for the temporary from ActionSettingsNow(). Both declarations go into the class's private section, next to SetAside, with comments.

A test should pin down that both paths behave identically, and that neither moved. A handler that throws should be reported and treated as handled. A busy change under the limit should stay set aside and not be removed. One busy for exactly the limit should be given up and finished. When stopping, a change should be marked tested-at-stop and never given up, however long it has been busy.